The helper that turns a bitmap into its pixel bytes, line by line without row padding, is copied word for word into more than one test file. It should have a single definition that every image test shares, so the copies cannot drift apart.

In this channels test, a file-local PixelBytes walks every scan line up to FreeImage_GetHeight and appends FreeImage_GetLine bytes per line. The standalone program test defines the same function with the same body. I am adding further round-trip checks for WebP and JPEG 2000, and those will want the same comparison, so keeping separate copies invites them to diverge. The natural shared home is the ImageFileTest fixture header, since that fixture lives in vl::testing and the channels test already uses it. I define the helper there as an inline function so that including the header from several test sources causes no duplicate-definition problem.

This file then only needs a using-declaration for vl::testing::PixelBytes, and its callers stay the same. The standalone test needs the fixture header included. It names the call with full qualification, which probably keeps the lookup unambiguous next to its other helpers. Behaviour must not change: the existing equality checks on lossless formats are what should continue to pass.